The audit form and the application edit form each carry their own copy of the code that, after a save's checks, removes the item rows the checks dropped from the grid, as the user is told. The copies should become one shared behaviour so the two forms cannot drift apart.

Today TfrmSS_Sssh::dropRowsLeftOut and TfrmSS_Sssq_Edit::dropRowsLeftOut are nearly line for line the same. Each collects the gridRow of every item that survived the check into a std::set. It then walks the CachedDataSet from the last row down to row 0, deleting any row not in the set, and refreshes grdItems. Walking backwards matters because each deletion shifts the rows after it, which would break the gridRow indices if the walk went forwards.

I'll move this into the surgery item grid helpers next to FillItemRowFromSearch, as a free function. It takes the DataGrid, the CachedDataSet and a vector of SurgeryItem rather than a whole AuditedSurgery or SurgeryApplication. Each form then passes items_->data() and its own items list. The header needs a forward declaration of CachedDataSet and the SurgeryItems include, and the <set> include moves from both forms into the helper. I still need to check that app.items in the application form really is a vector of SurgeryItem, since the old code iterated ApplicationItem. A test should pin down three things: only the kept rows remain, an empty kept list clears every row, and rows are removed last-first so the recorded indices stay valid.